The benchmark programs still talk to the database through the old cursor-style Query object. They open it, walk it with eof/next, and read columns by name with field(). The shared bench helpers even take a Query by reference and close and clear it behind the caller's back. The rest of the connection layer is moving to reading whole results straight from the connection. The benches should read and write the same way, so they keep exercising the code path the application actually uses. They should also stop depending on a query object that is on its way out.

Right now this bench builds a Query on the DbConnection with the name "bench". It reuses that one object for several things. First it reads the jufax line and fax-number counts with field("n") and field("f"). Then it passes the object to Bench::busiestNumbers and Bench::giveAccounts, which close and clear it. Last it runs an EXPLAIN of the list statement and loops with eof/next, reading "table", "type", "key", "rows" and "Extra" by name. That shared mutable cursor is the thing to get rid of.

The connection already offers select and execute on a statement, and select returns a ResultSet. I will make q a plain StatementBuilder, keep using add and clear on it, and hand q.statement() to db.select. For the size query the column order is fixed by my own select list, so reading positions 0 and 1 is fine. The EXPLAIN output is different. Its columns belong to the server, so I keep looking them up by name through plan.indexOf. I wrap that in a small per-row lambda so the printf stays readable. That also keeps "Extra" matching the way field() did, which I expect is case-insensitive, but I should confirm that indexOf really ignores case. I considered keeping the Query and changing only the helpers, but then the bench would keep the cursor path alive for no reason.

The helpers have to change alongside this. busiestNumbers and giveAccounts will take DbConnection& instead of Query&, and each will build its own statements. That also lets the receipt bench drop its copy of the busiest-numbers query, and the remote bench can pass its direct connection in. Once nothing here uses the db/Query.h include, it goes. I should also check that the remaining includes still bring in StatementBuilder and ResultSet.

The output lines and the EXPLAIN table layout must stay exactly as they were. An empty plan should print just the heading. The connection test that moves to select should pin down that indexOf finds a column regardless of the case it was asked with, and that text(row, column) returns the CP949-decoded value.